The client area is missing its lookup, switch and untag windows. Users cannot open them, so they cannot look up records, switch records or clear tags from the GUI. These windows should be registered at startup alongside the other client windows so they are available once the app starts.

ZentoraStartup::start registers each window family in turn: list windows, client browse, test browse and label windows, all given settings_ and prompter_. The lookup, switch and untag windows live under gui/clients, but nothing registers them, so they never become reachable. I include their headers and call RegisterLookupWindows, RegisterSwitchWindow and RegisterUntagWindows with the same two arguments. I put the calls after the test browse registration and before the label windows, so the client windows stay grouped. The registration probably needs to happen before the SingleInstanceGuard is created, as the other registrations do.

Supporting changes go with this. The picture-tag combo filling moves into a shared FillPictureTagCombo, which the audiometer panel now uses and the untag window probably uses too. Seek-with-fallback becomes SeekOrStay, which returns a bool instead of prompting. When the remembered record number is out of range, it goes to the first record rather than back to that number. A test should pin down that a failed seek restores a valid position and that each new window opens.